The benchmark suite times the other teletraffic figures but has nothing for Erlang X, the new waiting-system model with a limited number of lines and callers who give up. Erlang X's cost grows with the number of places to wait, and a timed figure costs more than a plain one. I want benchmarks that measure that growth and confirm the costs the documentation claims.

The bench file times each teletraffic figure through Google Benchmark. For example, held_fractional_circuits runs poisson_fractional_circuits at several sizes. Erlang X is different: its work is two passes over the lines - s places of the queue, two passes more for a timed figure. So one point is not enough. I'll include erlangx.h and add two benchmarks with the same setup: 100 agents, a load of 90, patience of 2 holding times. Each benchmark takes the places to wait as its argument, and lines is 100 plus that argument. lines_figure times erlangx_wait_probability. lines_timed_figure times erlangx_service_level at t = 20/180, which is 20 s of a 180 s call.

I'm running both at 10, 100 and 5,000 places. That covers the small case and the top of the accuracy range, lines up to s + 5,000, so scaling shows as something close to a line. I pass finite lines, not infinity, so the cost depends directly on the argument. The header's cost note names lines_figure and quotes figures for 10 and 5,000 places. Those figures are what these runs should confirm, with the timed variant at about twice the plain one. If they don't match, the header text needs fixing.